Message boxes, questions and input boxes still show their Hungarian texts even when Strings.lng holds a translation. Starting the program with "/net" as its first parameter should make shared-file writes take the lock file. Long-running logic also needs a way to keep the window responsive.

Today main installs QtPrompts and the wait-cursor hook. The prompt service now accepts a translator, and the translation module can route prompts through it. That route skips "MySQL Error ..." texts, which change with the data and would otherwise each add a key to Strings.lng. Logic code hands over its texts untranslated, so the GUI entry point has to switch this routing on once at start. I do it right after prompt::install, so that even the earliest prompts are translated. I add the Translation.h include for that.

While I'm in main, I also wire up two other pieces that non-GUI code can't do on its own. The first is network mode. It is set only when there is a first argument and TNetTbl::networkParameter accepts it; argc is checked first, so a bare start stays local. The second is the event pump hook, which gets QApplication::processEvents, probably so that long loops can keep the window painting. A test should pin that prompt texts arrive translated, that MySQL errors pass through unchanged, and that new texts are written to Strings.lng.